The server process test that checks certificate reload on SIGHUP polls by hand in two places, each with its own loop, sleep and counter. The polling should use the project's shared wait-until-condition test support, so the test reads clearly and waits the same way as the other tests.

Today, after copying the second key pair into place and sending SIGHUP, the test loops up to 100 times. Each pass sleeps 50 ms and then asks for the served serial through `servedSerial`. It stops early once the serial matches `serialOf(second.certificate)`. The broken-renewal step is the same idea: it polls `server.log()` for "kept the previous". Both loops put the timeout and the condition in the `for` header, which is hard to read. Each test also picks its own interval and limit.

I'll use `testsupport::waitUntil` with a lambda for each wait. In the first lambda I still assign `served` inside it, so the `EXPECT_EQ` that follows reports the last serial seen. The second lambda checks only the log. The existing `EXPECT_NE`, with the log as its message, still gives the failure detail. I'm not checking `waitUntil`'s return value, because the later expectations already say what went wrong. I need to confirm `waitUntil`'s default timeout is long enough for a reload. Once the loops are gone, the `<thread>` and chrono includes may be unused, and that needs a look.